The benchmark's three open paths (LumbraOpen, RawOpen, SqliteCppOpen) can be inlined by the optimizer into their callers. When that happens, their timings and per-row costs can't be cleanly attributed or compared. Each path should stay a distinct, separately measured function in optimized builds.

Each of LumbraOpen, RawOpen and SqliteCppOpen does its setup, opens the database, and returns a Sample made of elapsed seconds and an average per-row figure (after minus before, divided by a count). All three are plain free functions. Under optimization the compiler may inline them into whatever drives the comparison. Then setup and measurement from different paths can interleave or be reordered across the timing points. The paths also stop showing up as separate frames in a profiler, so attributing cost to one path becomes unreliable.

I want each path kept as its own out-of-line call. The simplest way is to mark all three with [[gnu::noinline]]. That needs no compiler-specific flags and no change to the function bodies. Wrapping the calls in optimization barriers at the call sites would also work, but it would scatter the concern across the callers. The attribute is GNU-specific, so I should probably check which compilers the project targets. A quick check of the optimized build should confirm that each symbol is emitted and called separately.